While another process holds the folder of saves (another copy of the game, or scripts/keep_saves.sh moving the saves), a save waits for the lock in silence and the game freezes. The game should keep drawing and tell the player it is waiting, then save once the lock is let go.

cFolderLock takes the folder and, as its comment says, follows a link and takes the lock again when the path leads elsewhere once the lock is had. Its constructor gives the caller no say while another process holds the lock, so it probably just blocks there. That block is why nothing is drawn. I don't want the lock class to know about the screen, and I don't want to hard-code a polling interval inside it. So the constructor gets an optional FolderLockWait, a std::function<bool()>. While the lock is held elsewhere, it is called after each look at the lock. It lets a moment pass, for example by drawing a frame, and returns true to look again. If it returns false, the lock falls back to waiting without returning, for callers that cannot draw. It defaults to empty, so existing callers keep their plain wait.

The header may need <functional>, and that needs a look. The save path has to pass a wait that shows the note through the presentation (ShowWaitForSaves) and ends it afterwards (EndWaitForSaves). The re-take after a link changes should still go through the same wait. The test uses a cWaitingScreen whose first frame releases the cHeldElsewhere holder, so the wait ends without any time passing. It should pin down three things: the note is shown, it is ended once, and the save goes in whole.